In the unloading list dialog, and likewise in the unloading line dialog, an error thrown by a button click, a combo box selection or a context-menu action escapes into Qt's event handling. If, for example, the database table behind the list is missing or broken, pressing the search button can bring the whole application down. The wanted behaviour is that such a failure shows an error message box that names the cause, for instance mentioning the failing table, and that the dialog stays open and usable afterwards. Users should not lose their session over one failed action.

Today the constructor of TfrmListaDescarga connects the ship and voyage combos, the tipo combo, SpeedButton1, codeco and SpeedButton2 straight to lambdas that call the handler. CrearMenu does the same for every context-menu QAction, calling the member-function pointer directly. Nothing catches an exception on those paths. A database error thrown inside Button1Click or any other handler therefore unwinds through Qt's signal dispatch, which does not cope well with exceptions and usually ends the process. The OK and Cancel buttons go through BindOkButton and BindCancelButton, and I will leave those as they are; whether they already handle errors still needs a look.

I want each slot lambda wrapped in Guarded, which I expect to take from app/Application.h. The wrapper should run the callable, catch the exception and report it as an Error message through the platform message boxes. Catching inside each handler would repeat the same try/catch dozens of times. Installing a single global handler on the application would not work, because the exception has already crossed Qt's dispatch by the time it could be caught there. Wrapping each lambda keeps every connect call in the constructor on a single line and keeps the capture of the handler pointer in CrearMenu unchanged. The customContextMenuRequested lambda only pops up the menu, so it does not need wrapping. I apply the same wrapper in FormLineaDescarga for cboTipoCNT.

The test should run Buscar once normally and clear the recorded message boxes. It then drops cntdescarga and runs Buscar again. That second call must not throw. The last box shown must be of kind Error, and its text must contain "cntdescarga", so that the message actually explains what failed.